Write-backs from the TransferBuffer to the XMS FrameBuffer go one chunk per XMS move. A full-screen clear at 640x480 now costs a separate move for every written chunk. Written chunks that sit next to each other, both in the block and in the buffer, should go back together in one move of up to 64 KB. This cuts the number of driver calls.

Today move_chunk takes one chunk index. It refuses to act when XMS is missing or the index is past LAST_CHUNK. It moves CHUNK_BYTES, or LAST_CHUNK_BYTES for the last partial chunk, at offset chunk << CHUNK_SHIFT. I want the same primitive to take a first chunk and a count. The length becomes count << CHUNK_SHIFT, cut by CHUNK_BYTES - LAST_CHUNK_BYTES when the run reaches the last chunk. The offset comes from first, and the move struct is built the same way as before. I keep the guard on first only. The header has to say that callers pass runs inside the block and no more than 64 KB, since I do not clamp count. A plain uint32 length covers that.

The cache code that calls this probably still needs reworking. When it enters a slot that holds a written chunk, it should gather the written chunks that follow it, contiguous in the copy and in the buffer, and send them back together. The driver test should pin the clear to exactly five moves: four 64 KB write-backs plus one fetch of chunk 37.